With "Done: dim" turned on, drawing the map is slow whenever any elite skill or Varsha treasure is marked done. Dimming the done markers costs a copy of the whole picture and then a compare against it, so one done entry makes a redraw much dearer than it needs to be. Done markers should still look the same, faint over the map, but the cost should follow the number of done markers and not the size of the picture.

Today FaintMarkers copies all of picTemp when it is built. Finish then compares every scanline with that copy and pulls the changed pixels back toward it. The memcmp skips lines that did not change, but the full copy and the full scan are paid on every redraw as soon as one entry is done. The fix is to have each caller say where a done marker will land just before drawing it, through a Keep(rect) call that saves only that rectangle. Finish then blends only those rectangles. In DrawElites the done pass goes through drawSkill inside drawListed. So I hold a FaintMarkers pointer, faint, that is set only while the done pass runs. I reset it to null before Finish and before the not-done pass, so the normal markers are never recorded. The kept area comes from Area(loc, panel.LargeMarkers), grown by 3 pixels on each side to be safe. I do this because the large-marker ClearBox and the small drawing may reach a little past that rectangle. I still need to check how far they really reach.

I keep the name faint for the pointer and call the local object done. The treasure layer needs the same wiring. There I pass the pointer into drawListed, and the kept area is the icon's size. Places can overlap, so Finish blends the latest place first. Keep also clips each rect to the picture. A benchmark with every other elite and chest marked done should track the cost. A test should also check that dimmed pixels match the result of the old full-picture dimming, including where markers overlap and at the picture's edges.